When a file manager's "Open with" starts Trackmint with one log file, the program ignores the file and opens an empty window. It should open the window with that log already in the Input field and its KMZ in the Output field, as a drop does. When there is no display, or the build has no window, the command should fail with a usage error and say how to convert the file instead.

Today `main` dispatches on the parsed `CommandLine` mode. In the Window case it simply calls `RunWindow(argc, argv, assembler)`, or prints that the build has no window. A lone operand is thrown away by the parser. I'm changing the parser so a single name becomes `window_log` in Window mode. `main` then has to pass it on: `RunWindow` gets the log and hands it to `TForm1::OpenLog` after `FormCreate`. That way the Input and Output fields fill as a drop would fill them.

If no display is available, `RunWindow` already prints its generic no-display text. For a named log that text misses the point, because the user probably meant to convert. So `main` checks for a display itself before calling `RunWindow`. I'm moving `display_check.h` out of the window directory so `main` can use it with the same `getenv` lookup. In a build without a window, `has_window` is simply false. With a log but no window, the program prints a message suggesting `trackmint LOG LOG.kmz`, then the usage text, and returns `kUsageErrorStatus`. With no log, the old paths stay as they are. Tests should pin down that one name, `"" name`, and `-- name` all yield `window_log`, and that every other case leaves it empty.